The outbox test for sales still checks out a cart with a product code that does not exist and lines whose prices the test simply made up. Checkout now prices each sale itself from the shop's data, so this test no longer matches what the server does. It should sell real products, priced the way checkout prices them, including the credit customer's own pricing, and it should keep checking the queued fields the server reads.

Right now `SaleIsQueuedWithTheFieldsTheServerReads` sells "001249" and a made-up code "HILANG". It then expects the second queued item to carry a `hargaBeli` of 0, because a missing product has no purchase price. The credit cart for PL-0002 goes through unpriced. Checkout now locks the products and reads `harga_jual` and `nama` with the stock and purchase price, and the level, promotions and tax are read under lock as well. So the sale is priced from the shop, and a line without a product row probably cannot be priced at all. The "missing product costs 0" case no longer makes sense here. I'll replace it with the real product "001248".

I won't delete the second line. I'll keep it and compare its `hargaBeli` with the value read from `produk` for 001248. I'll also assert that it differs from 001249's price, so a swap or a repeat of the first line's value would fail. Each cart goes through `shopPrices` so its figures match what checkout will compute. The existing `TotalAkhir == 35000` assertion should then still hold, which I need to confirm against the shop data. The credit cart also gets priced with PL-0002's customer pricing, because a discount would change its total. The Checkout tests need the same pricing step before they pay.